The main window's constructor now takes a Station. The blackbody connection test still builds MainWindow with no argument in its restart scenario, so it no longer compiles. That test checks that the last opened link is offered at the next start while its port is there, and falls back to the defaults once the adapter is gone. It needs to build again and keep checking the same thing.

MainWindow's constructor now requires the Station it presents. In this test, lastOpenedLinkIsOfferedAtNextStartWhileItsPortIsThere builds the window twice with a bare std::make_unique<MainWindow>(). The first time checks that comboBoxCom, comboBoxBodtype and comboBoxBaud show the remembered port, VBM400 and 9600. The second time, after the window and the simulator are reset, it checks the start-up defaults (a different port and VBM100). The WindowTest fixture now owns an m_station, creates it in showWindow and resets it in closeWindow after the window.

I pass m_station.get() to both constructions rather than creating a fresh Station in the test. The fixture already owns one, and it outlives both windows, because only m_window and m_sim are reset between them. I should confirm that the test calls showWindow before this point, so that m_station is not null. If it doesn't, the test has to create the Station itself, the way the thermometer test does.

The file needs station/station.h because the fixture's header only forward-declares Station. The assertions stay exactly as they are. What the test should still pin down is that the remembered link is offered again while its port exists, and that the defaults come back once it is gone.